Resetting the application state between runs leaves global engine state behind: fonts, mounted archives, text encodings, random state, input state and replay data all survive the reset. A fresh configuration after a reset can then behave differently from a first start. The reset should return every one of these subsystems to a clean starting state. Separately, the English/Japanese language branching during archive mounting is hard to follow and should be made clearer.

ResetApplicationState currently clears the image cache and async loader list, turns off async loading, and reassigns g_GlobalSaveData and g_SaveData. It does not touch the font table, file system mounts, text encodings, random state, input, the input function hooks or replay data. ConfigureApplication sets archive mount slots, and probably other setup registers fonts and encodings, so a second configure after a reset may pile on top of stale state. I plan to reset each of these through Brimel::ResetFontTable, Brimel::File::ResetFileSystem, Brimel::ResetTextEncodings, Brimel::ResetRandom, Brimel::Input::ResetInput, ResetInputFunc and ReplayData::Reset, placed before the save data is reinitialized. I still need to confirm that each of these exists, or add it, and that the order causes no trouble, for example fonts relying on the file system.

In ConfigureApplication I am merging the two separate English checks into one braced branch with the Japanese case as its else-if. Behavior stays the same: English mounts data_en in slot 12 and sets TextLanguage, Japanese only sets TextLanguage, and any other language leaves it unchanged. A comment notes that the text language is settled after the first slot is chosen. A test should run configure, then reset, then configure again and check that the mounts, fonts and input match a single fresh configure.